The channel base class that every protocol derives from is still called TMsg, and its header is channels/base/msg.h. The name says nothing about what the class does, which is carrying a channel's console text, requests and results to the window and the machine table. I want it renamed to something descriptive, with every user updated so the code reads clearly and still builds and passes.

TMsg is the base that channels build on. Its constructor takes a machine number and ChannelLinks, and it reads the machine's section of the settings. It also offers Sync, FetchRequests, PostResults, SetResultText, OfferResultText and PostResultLine, which pass data between the channel thread and the GUI models. The cryptic name shows up everywhere the server builds channels: factory lambdas return std::unique_ptr<TMsg>, test channels derive from it, and this streaming benchmark subclasses it for its StreamingChannel. I'm renaming the class to ChannelMessages and moving msg.h to channels/base/channel_messages.h, so the file name matches the class. I'm not keeping a TMsg alias. Leaving the old name in place would only preserve the confusion, and a clean rename lets the compiler find every user.

In this benchmark that means changing the include, the base class and its constructor initializer, the factory's unique_ptr type, and the header comment that describes the channels. The same edits apply to the window, server, registry and manager tests. A few of their factory lambdas get rewrapped because the longer return type pushes the line too long. Other derived classes, such as TLogg, IdleChannel, SlowChannel and ScriptChannel, still need a look, along with the build files that list the source. Behaviour should not change, so the existing tests passing unchanged apart from the type name is the check I need.